An idle link's state checks hop between the runtime and the blocking pool every 100 ms. Each query goes to a pool thread, and each pause between queries is timed on the runtime's worker, so an idle link keeps waking the worker. We want the whole check loop, pauses included, to run on one pool thread. It must still end promptly on Ctrl-C.

Today the CtrlC listener can only be awaited: poll, arm and disarm with a waker, all driven from a task on the runtime. A loop that runs entirely inside a run_blocking call has no way to wait for a SIGINT with a deadline. I'll give CtrlC a blocking wait until a deadline. The dispatcher thread already wakes the wakers under the listeners' mutex. So I'll add a condition_variable to Listeners and call notify_all in the same locked section. The wait takes that mutex and uses wait_until with poll() as the predicate. Because the count is read under the dispatcher's lock, a signal arriving after the check is notified only once this thread is waiting, so none is lost. I won't spin on poll() with short sleeps: that would waste wakeups or add latency.

The test should pin three things. A SIGINT raised before the listener exists does not end the wait, and the wait lasts at least its 50ms deadline. A SIGINT from another thread ends the wait well before its 10s deadline. Once a signal has been seen, a wait with a deadline of now returns true at once.